Several source files no longer match the project's formatting rules. There are over-long lines, lambdas and wrapped calls laid out inconsistently, and includes out of sorted order. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and later changes stay free of layout noise.

In the TV player source, the TTvPlayer constructor's initializer list runs past the column limit on one line. The error branch in OpenTV wraps the Touch call so that the lambda body sits alone, with an odd hanging indent. Neither layout is what the formatter produces. I break the initializer list after OpenEnded. I also put the lambda that sets "Error opening stream" on a single line inside the wrapped Touch arguments. The logic stays identical: same generation check, same early return, same status text. Only whitespace and line breaks move.

The sibling files need the same treatment. That means reordering includes such as QKeyEvent, QIcon and the videofixtures header, splitting long test and controller lines, and reflowing WaitFor lambdas. Since nothing semantic changes, no new test applies. The existing suites should build and pass unchanged, and a formatter check run over the tree should come back clean.